The sources do not follow one formatting style. In this header, access specifiers sit flush at column zero, while other classes in the project indent them by one space. A one-line virtual `Absorb` body packs several statements onto a single line. Declarations elsewhere wrap at a narrower column than other code uses. I want the code brought into line with the project's formatting conventions, so that reviews show only real changes and automatic formatting runs produce no noise.

In this header, `EditCommand`, `ReplaceCommand` and `ReplaceManyCommand` write `public:` and `private:` at column zero. Other classes such as `TMemo` and `TEditor` already use a one-space indent for these. The default `Absorb` crams `(void)next; return false;` into a single-line body. The `ReplaceManyCommand` constructor is split after `removed`, even though more parameters fit on its first line at the wider limit the rest of the project is moving to. None of this changes behaviour. It is purely layout drift, the kind a formatter run over the whole tree settles at once.

I am applying the formatter's output rather than hand-tuning. The same pass touches other files too: `Document::ReplaceAll`, `TextBuffer::ReplaceManyRaw`, the `TEditor`/`TMemo` constructors and some trailing-comment alignment all get the wider line limit and the collapsed short function bodies. Doing it in one sweep keeps later diffs clean. I leave every declaration, signature and comment semantically untouched: the same parameter order, the same defaults, the same virtual and override markings. The multi-line `Absorb` body stays equivalent to the old one.

There is no logic to test. The existing tests should compile and pass unchanged. The one thing worth checking is that the formatter configuration is committed, or will be, so that later runs reproduce exactly this layout instead of reflowing it again.